Tables in a document cannot be used as functions today. Any formula that names a table column gets no cell text and no numeric value, and interpolation over a column or over the whole table always comes back undefined. Named columns should answer formulas: the cell values and texts by row, and interpolated values over one or two variables, with intervals that reliably bound those values. This has to hold while the document task is recomputing formula columns, because readers on other threads may be asking at the same time.

The document services currently hook column text, the text-column check, and the four table real and interval callbacks to stubs. The stubs return null, false, NaN or a NaN interval, so a table column named in a formula never produces anything. DataTable already holds the cells and a cellLock. The document task takes that lock while it swaps computed cells in, and so do interface-thread readers. Nothing yet exposes the table as a set of functions.

My plan is to give DataTable read-only lookups and make cellLock mutable, so that const methods can take it from any thread. AddTableFunctions registers one entry per named column, left to right, in a TableFunctionList, and returns false if the list refuses one. GetValueAt takes a row counted from 1, with 0 as the header. Interpolate1 spreads x in [0, 1] evenly over the data rows of one column. Interpolate2 covers the whole table, with x over rows and y over columns.

GetCellAt returns a pointer that is only valid while the table is unchanged, and that is not enough for evaluation that overlaps recomputation. So I also add CopyCellAt, which returns a copy the caller frees with std::free. I thread that copy through a new columnTextCopy hook and CompiledFormula::CopyTextAtRow. I keep the borrowed pointer for callers that already hold the table steady.

The interval versions have to contain every value of the point functions over the range or box. NaN cells and empty columns are the edge cases, and I need to decide what interval comes out for them. The fuzz check should pin down containment at sample stops across [0.2, 0.7] after ParseValues, and skip any value that is not finite.